The Shortcuts pane of Preferences says whether global shortcuts can work on this desktop, but gives users no way to learn why they might not or what still works. That matters on Linux, where X11, XWayland and Wayland behave differently. I want a help button on the pane that opens a help page explaining this. The availability sentence should follow what the installed hot‑key centre reports, so it stays true when the desktop allows nothing.

Today the shortcuts pane test checks the availability line, the "In use by another program" message and that each shortcut root has a record view, and nothing more. I want the availability wording to come from one place, a small helper that asks the installed `HotKeyCenter` whether input monitoring is available. With a centre installed and its backend available, it says "These shortcuts work in every program."; with `backend.available` false, it gives the unavailable wording, which ends with "The shortcuts still work in the Korvane-R window." The "unavailable" prefix on that string is unclear and probably comes from a translation key, so it needs a look.

For help, I would rather not have the pane open a browser itself. Tests would launch something, and there would be no clean way to tell whether help is possible. So `PreferencesController` takes an injectable help‑page opener. When none is set, the pane's help button is disabled rather than failing silently on a click. The test should pin three things: the button is disabled without an opener, the availability text tracks the backend flag, and one click asks for exactly one page, the input‑monitoring page. It must also uninstall the centre and clear the opener afterwards so later tests start clean.